Notices from scheduled `--copy-now` runs pile up on desktops whose notification service never lets them expire. Every failing run leaves a new notice, and a run that goes well never clears the old one. Each run's notice should take the place of the one the previous run left, as long as the same service instance still runs. A run that goes well, or one made while the window is open, should take the old notice down. A notice the program leaves behind shouldn't offer clickable actions that nothing will answer. Also, a notice the running service refuses should not be lost silently.

Today `showAndWait` builds its Notify call with `id_` as the replaces id, and `id_` is always zero in a fresh process, so every cron run's notice is new. It also attaches the same actions as a live notice: "default" and the log action, both labelled "View History Log". The process ends right after, so nobody hears those clicks. Services that draw every action as a button even show the log button twice. It returns only a bool, so the caller has nothing to remember for next time. In `send`, a reply that fails is simply dropped.

To replace or close a notice across runs, the next process needs the old notice's id. Ids belong to one service instance, though. A restarted daemon, or another service on the bus, hands the same small numbers to other programs' notices, and replacing or closing by id then would hit someone else's notice. So I'll keep the service's unique bus name next to the id. That is a small struct, `LeftNotice`, which `showAndWait` returns as an optional and also takes as `before`. I'll only use `before.id` as the replaces id when `serviceOwner()` still gives the same unique name; otherwise I pass zero. I take the unique name from the sender of the reply message, falling back to asking the bus who owns the service name. `closeLeft` follows the same rule before calling CloseNotification. Storing the record between runs belongs to the caller, which will go through a file in the store layer.

`notifyMessage` now takes the replaces id and whether to include actions, instead of reading `id_` itself. `send` passes `id_` with actions, and `showAndWait` passes the checked id without actions. For live notices I'll give the "default" action an empty label, so a click on the body still works but no second button appears. The log action keeps its "View History Log" label.

For `send`, I want a notice the service refuses to be handed back through a `notShown(title, text)` signal, so the tray can show it over its icon instead. The lambda therefore captures title and text. I emit only when the reply is invalid, no close is pending, and no newer notice is queued. Otherwise the fallback would show text that is already out of date. I read `closeAfter_` once with `std::exchange` before branching, so both the emit check and the close branch see the same value.

The copy-now caller changes with this. It now reads the left notice and always calls `tellTheDesktop`. When the run went well or the window is open, it calls `closeLeft` and removes the record. Otherwise it shows the notice with the history log path written in the text, since there is no action to click, and writes back what `showAndWait` returns. The error-text helpers gain an overload that takes counts instead of a tally.

Tests should pin down a few things. With a private bus and a fake service, a second `showAndWait` given the first result replaces the same id. After the service restarts, the stale id is not reused and `closeLeft` does nothing. Notices left at exit carry no actions. On a service that refuses, the tray shows the notice over the icon and the click still counts as the notice's. Once the service accepts again, the next notice goes to the service and nothing else appears over the icon.